The editor's row-save benchmark does not compare like with like against raw SQLite. The raw side keeps replaying the first save's statements, so after the first round its UPDATE writes a value the row already holds. It also leaves out the history row the editor writes with every save. Both sides run with full disk syncs, so the ratio mostly measures fsync, not the editor's own overhead. I want a fair durable comparison, plus a CPU-time comparison with syncs off, checked against a target, so that regressions in the editor's save path show up.

Today editorSave alternates between the accounts "0101002" and "0101001" on row 1, so the editor's stored row really does change on every save. But g_save keeps only the translated statements of the first save. rawReport then replays that single list through replayMeanSeconds on every iteration. From the second replay on, the UPDATE writes the account the row already holds, so the raw side does less real work than the editor. The editor also records each change in BRV_STORICO outside the statement trace that the Recorder sees. The raw side never pays for that write. Both effects make the ratio look worse for the editor than it is.

My fix is to keep the translated statements of the first two saves as separate rounds and have the replay take them in turn. Two rounds are enough, because the accounts alternate and round two undoes round one. Each raw UPDATE then changes the row, as the editor's does. I append the history write to each round myself: first a read of the next step number with MAX(BRV_PASSO), then an INSERT ... SELECT into BRV_STORICO. Its before and after values are the previous and the current typed account, so it matches what the editor stores. I write these two statements by hand because the trace does not contain them, and the comment has to say so. Someone reading the raw numbers should know this part is modelled rather than recorded. I also add an environment switch that prints the recorded statements, so the rounds can be checked against what the editor actually issued.

The second problem is durability. With synchronous=FULL and WAL the wall time is dominated by syncs. A ratio near one says little about the editor's own overhead. Rather than switch the existing benchmark to a weaker setting, I keep editor/save at the product's durability and add a pair at synchronous=OFF: editor/save_cpu and its raw replay. For that pair I measure thread CPU time around the keyDown, not wall time. The editor side runs inside a scope that turns synchronous off on every connection it opens. I report how many connections it caught, as a check that the setting really reached the editor. The raw handle gets the same setting before replaying. The timing loop is shared by both editor benchmarks, so I pull it into one function that fills a Measured holding the rounds and the mean wall and CPU times.

There are some edge cases. A raw benchmark run on its own, through a filter, would find no recorded rounds. It must skip with an error instead of replaying nothing or dividing by zero. It also returns early when either mean is not positive. The fill pair keeps its single recorded round and wall time only. The statements counter reads the first round.

Other changes go with this. The Host struct and fillHeader belong in a shared header. The raw replay has to accept a list of rounds and return both wall and CPU means. The fixture header now offers a standalone helper that builds the demo database, so the other benchmark file can build its own database through it. Each save pair also adds a line to the run summary: the durable one with a target of 0, and the CPU one with a target of 2.0.

To confirm it works, I want to see that connections_sync_off is above zero in save_cpu. With the statements shown, the two rounds should each contain the expected UPDATE plus the history write, with the before and after values swapped. Repeated runs should also give stable editor_over_raw values, at least for the CPU pair.